The session reads the channel records from a hard-coded list of block starts (0, 100, 200, 300). If the channel count, the record size or the block layout changes, the read silently goes wrong. The block list should come from the gateway map. Other polling code, which reads extra blocks first, should be able to reuse the same order.

Today ChannelRecords loops over the literal starts 0, 100, 200 and 300, calls Block for each one, and appends the records that ChannelRecordsFromBlock returns. Those four numbers restate what the BlockStart table and the ChannelCount, Reg::ChannelRecordSize and BlockSize constants already encode. Nothing ties them together, so a change to the map would not reach this loop. The header's comment says there are 40 channel records. I want one place that derives the channel blocks. It should work out how many leading blocks the channel records fill, as ChannelCount * Reg::ChannelRecordSize / BlockSize, and take those entries from BlockStart in order.

I am making it a free function that takes an initializer_list of starts to put in front, because the polling cycle probably reads other blocks ahead of the channel blocks. Callers can then build the whole cycle without copying the loop. The division truncates, so the product has to be an exact multiple of BlockSize, or a partial block is dropped. It also assumes the channel blocks are the first entries in BlockStart. The header needs GatewayMap.h and <initializer_list>. The polling code that builds its own block list still needs a look, to see whether it should use this function. A test should check that ChannelBlocks() gives the same starts as before, 0, 100, 200 and 300, and that any starts passed in come before them in the order given.